Several tests pull signal arguments out of a QSignalSpy with the same hand-written loops and index-and-convert expressions. That makes the assertions noisy and easy to get subtly wrong. Give the tests one shared, readable way to read a spy's argument sequence or latest argument.

In the uploader test, adviceOnly loops over the notices spy, takes args.at(0).toString() from each emission, and compares the resulting QStringList with the expected notice texts. The splash test does the same for progress values as ints. The main-widget tests check !spy.isEmpty() && spy.last().at(0)… inline inside QTRY macros. Each of the QTRY sites repeats the extraction and the empty check. I want a small header with two templates: argumentSequence<T>(spy) collects the first argument of every emission, and lastArgument<T>(spy) returns the latest one, probably a default-constructed T when the spy is empty so it works inside QTRY_COMPARE. One catch is that argumentSequence<QString> has to return something that compares equal to a QStringList. QStringList is QList<QString> in Qt 6, so a QList<T> return should do, but that is worth confirming.

Here the only changes are including the header and replacing the loop in adviceOnly. The expected notice strings, including "Logining..." and "Closeing connection...", stay exactly as they are. The test should keep pinning down the full ordered notice sequence.